The test helper that queries a mock system D-Bus initialises its sd_bus_error variables with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which standard C++ does not accept, so the helper depends on a compiler extension or fails to build under stricter settings. The helper should build as plain C++ and keep starting each call with an empty, null error.

In HasOwner, CMockSystemBus::Inhibitors and CMockSystemBus::SetDisplayDevice, I declare a local sd_bus_error from SD_BUS_ERROR_NULL before calling sd_bus_call_method. In C that macro is a compound literal. C++ does not have compound literals, so each of these initialisations only builds as an extension and breaks under pedantic or strict builds. What I need is an error whose name and message pointers are null and whose need_free flag is zero. Value-initialising with empty braces, sd_bus_error error{}, zeroes every member, which is the same state the macro means. It is the smallest fix and keeps the declarations where they are. I put a comment on the first one so nobody puts the macro back.

The SBusError wrapper elsewhere has the same initialiser, so I change it the same way to keep the two files consistent. I don't expect any behaviour to change, because the calls still fill in and read the error as before. The test I care about is that these helpers compile under a strict C++ standard with pedantic warnings treated as errors, and that HasOwner and Inhibitors still return the same results against the mock bus.